The grid-adjustment window tests do more work than they need to and break for the wrong reasons. One test opens its own adjustment window only to check that stored fiducials stay with their image. That could be checked inside the warped-capture test, which already opens a window and runs scanin. Several assertions also compare the info box against exact localized messages, or check log wording and whether the check window is absent. These break whenever wording changes. I want a smaller suite that still covers the behaviour users depend on.

Two of the tests open a frmGridAdjust window on a rendered capture, put fiducials by hand with PonerFiduciales, press cmdRun and inspect what the controller stores. manualRunOnAWarpedCaptureFeedsCreate does this on a warped chart and checks that the failure is shown and that the corners reach the next Create. adjustmentStaysWithItsImage does it on an unwarped chart. It also checks that the window's initial corners land within one percent of the rendered fiducials, and that switching to another image in the main window leaves the stored adjustment tied to the first image. Each test pays for a render, a window and a scanin run. Some assertions pin the exact translated strings msg.grid_auto_done and msg.grid_manual_done, the absence of a "Fiduciales manuales" log line, and the absence of the check window after a failed automatic run.

The problem is cost and brittleness, not a product bug. The message comparisons test wording, not behaviour. The image-switch check needs only a window with manual fiducials, and the warped test already has one. I can fold that scenario into the warped test. After placing the fiducials I keep the current EntradaCreacion, copy its image to another.tif in the temp folder, choose that copy with ElegirImagen, and then press cmdRun. The log check still expects the run to use w->Parametros().ImagenAjuste, so it pins that the window kept working on its own image. After the run, CuadriculaManualAplicable(Entradas()) must be false for the new image. ArgumentoCuadriculaManual on the saved entry must still give -p -F followed by the fiducial argument. After the chart combo changes to ColorCheckerPassport.cht, the stored fiducials must be empty and the saved entry must no longer qualify. This replaces the old direct comparison of AjusteManual().imagen with a lowercased path. The argument check on the saved entry says the same thing through the public helpers and does not depend on how the path is normalised.

I considered keeping the separate test and only deleting its message assertions. That still leaves a second render and window for one extra check, the initial-corner tolerance. That check depends on the recognition code's accuracy on a clean render and is probably better covered nearer the recognition itself. So I am dropping it here, knowingly.

Edge cases: the copy must land in dir_ so cleanup removes it. The closing prompt was answered Yes in the removed test and No in the warped one. I keep No, because after the chart change nothing manual remains to keep. In the first test I keep the checks that the refused automatic run leaves cmdRun enabled, that scanin is not running, that no fiducials are stored, and that the check window appears. I drop only the info-text comparison and the log-line check.

Once those assertions and the tolerance check go, the includes for texto.h, gridrecognition.h and chartrenderer.h have no users. chartrender::RenderInfo is still used, so I need to confirm it arrives through chartcapture.h or another remaining include before removing chartrenderer.h. TextoDe stays, so it must not come from texto.h. That needs a quick look.

The merged test should pin four things. A failed automatic run is reported in txtInfo with its rc. A manual run uses the window's own image even when another image is chosen. The stored fiducials apply only to the image they were placed on. A change of chart discards them.